The result-loading path has the engine layer reaching into the dataset layer. Each statement appends its current row into a ResultColumns object itself, and ResultColumns has to expose per-column loading hooks so it can do so. Engines should only hand over the cells of the current row. The result store should own the loop that puts them into columns, including the NULL fill for columns the statement lacks. Loading a million rows must stay at least as fast. The SQLite engine's per-row work, including finding the connection mutex, should not grow.

Today `ResultColumns::appendRow(const Statement &)` just calls `statement.appendRowTo(*this)`. Every engine then walks the result's columns through `loadingColumn`, appends a cell or a NULL, and calls `rowLoaded`. The base `Statement` does this in Connection's source: `readCells` fills a `m_rowCells` buffer from the accessors, then it copies into the columns. `SqliteStatement` overrides it with a tighter loop over value handles. So both engine sources include ResultColumns.h, and ResultColumns.h includes Connection.h. The storage class also carries two public methods that exist only so statements can drive it.

I want to flip the direction. The statement gets a narrow virtual call: read the current row into a caller's array of `Cell`, at most `count` of them, and return how many it filled. `ResultColumns::appendRow` then owns the loop. It appends the returned cells, appends NULL for the remaining columns, and bumps `m_rows`. This keeps one virtual call per row rather than one per cell, so the hot loop in ResultColumns can inline `appendCell`. The cell buffer moves into ResultColumns and is resized in `addColumn`, so nothing allocates per row. That makes `loadingColumn` and `rowLoaded` go away, and the header can include Statement.h instead of Connection.h. The default accessor-based implementation has to move out of Connection's source, probably next to `Statement`, keeping its blob storage so the cell pointers stay valid until the next row. That still needs a look. Connection's source then keeps only the connection helpers.

For SQLite, the row read clamps to `std::min(count, sqlite3_column_count)`. A result with fewer columns than the statement is cut off, and one with more is filled with NULL by the caller. `RowLock` currently calls `sqlite3_db_handle` and `sqlite3_db_mutex` on every row. I'll look the mutex up once in the constructor and keep it in `m_rowMutex`. Our connections are single-thread and have no mutex, so the lock skips enter and leave when the pointer is null instead of calling SQLite for nothing.

A test should pin down that the default accessor path gives exactly what the SQLite fast path gives. That means wrapping a real statement so it exposes only the column accessors, loading the same queries through both, and comparing every cell, including blobs, NULLs, dates and projections that select fewer columns.